The test on empty and binary column defaults in table eb checks only that a row inserted after conversion gets the same defaults. It never checks that copied rows whose columns hold empty strings stay empty rather than being turned into the default or NULL. That case should be pinned down so a regression can't slip through.

Right now EmptyAndBinaryDefaultsGiveTheSameInsertedRow puts a single row, id 1, into eb. Every listed column in that row has a non-empty value, and the rest of the test is about the inserted row getting identical defaults. That leaves a gap. A conversion that confuses an empty string with "use the default" or with NULL would still pass, because no copied row carries an empty value. The columns with an empty-string default, such as bl BLOB DEFAULT '', and the nullable nul column make this mix-up plausible. I add a second copied row, id 3, with an empty string in every listed column. I keep it in the same INSERT, with a comment saying copied rows keep their own values and empty ones stay empty.

I pick id 3 on purpose, probably to leave id 2 for the row the test inserts after convert(). I still need to confirm that against the rest of the test. The comparison step should check that row 3 comes back with empty strings on both sides. For nul it should read '' and not NULL, and for u8 and bl it should read empty rather than x'C3A9275C' or any default. The existing assertions may compare whole tables, in which case row 3 is covered for free. If not, I extend them to read that row explicitly.